A chart's title is always drawn as a single line, however long it is. With a long quantity name, for example a --target or --y of diffusion_limited_conversion_nonhygroscopic together with several --vary options, the title can run past the edges of the picture and get cut off. Titles should wrap onto several lines within the picture's width, the same way subtitles already do.

At present `script` puts `chart.title` into the title lines as one entry and sends only the subtitle through `wrapped`. `wrappedLine` cuts a line at the last comma or semicolon before the `LINE_WIDTH` limit. If there is neither, it falls back to a hard cut at the limit, which can split a word in two. A title made of words with no commas would wrap badly if I just sent it through `wrapped`. So I am also adding a second fallback: when there is no comma or semicolon before the limit, cut at the last blank, and cut hard only when a line has no blank either. The erase step already skips leading blanks after the cut, so the next line starts cleanly. Reusing `wrapped` for the title, rather than writing a separate title wrapper, keeps both kinds of text under one rule. I will update the doc comments to say "text" and "else at a blank".

For the test, I am adding a case to EveryLabelLiesWithinThePictureWhateverIsDrawn. It sets a target of diffusion_limited_conversion_nonhygroscopic=70, solves for diam, plots that quantity as --y, and varies both sr and flow. That should probably give a title long enough to wrap onto two lines, and the test checks that every label still lies within the picture.